In the foundation diagnosis Word report, the direction captions ("Попер", "Axial") break inside the word in their 1.13 cm column because Word's default cell margins are too wide. Rows then take two lines. The captions should stand whole, so that the main table and the foundation table keep one line per row.

The table that WordFundValuesTable builds gives the direction captions a 1.13 cm column. The table's ColumnSpacing stays at Word's default, which per the old machine states comment is 0.38 cm of the two cell margins together. That leaves too little width, so "Попер" and "Axial" wrap and every row doubles in height. The machine states report already fixed the same problem by narrowing the margins through a private kStatesColumnSpacingCm of 0.1. Rather than copy that constant, I move it into a shared kNarrowColumnSpacingCm. Both reports then use it, and the states report drops its local one. In WordFundValuesTable I set t.ColumnSpacing to it after shading the header row.

WordFundValuesTable builds both the main values table and the foundation table, so the test in WordDocumentUsesItsOwnThresholdsAndBlankLines checks ColumnSpacing on both. It compares against Cm(kNarrowColumnSpacingCm) and does not repeat a hard-coded number.